Sound windows misbehave whenever there is not much horizontal room. Each status-bar panel is pinned to the width of the longest text it can show. As a result, the status bar refuses to get narrower than the sum of those widths, and the panels end up lying over their neighbours. A new sound window also opens wider than the workspace if the workspace is small.

Wanted:
- Panels keep their full width while the window has room, and shrink, with their text cut, when it does not.
- The "Select All" button is sized to its caption.
- New windows fit the workspace.

Today the constructor of TSoundfrm creates six plain QLabel panels and measures the longest texts each can show. It calls setFixedWidth on each panel with that measured room plus 12. The first panel also gets a fixed left margin, kSelectAllRight, which is 117, so that the "Select All" button can sit over it. placeStatusButtons places that button at a fixed x of 1 with a fixed width of 115, whatever the font.

The fixed width is the cause. A fixed width makes the minimum and maximum widths equal, so the status bar's layout cannot give any panel less room. The window's minimum width grows with every panel, and in a narrow MDI child the panels spill past their neighbours. Separately, a hard 115 for "Select All" ignores the real width of the caption, and the first panel's margin is tied to that constant instead of to the button's real extent.

I could lower the minimum with setMinimumWidth and keep a preferred width. The cleaner route is a small QLabel subclass whose sizeHint reports the measured width and whose minimumSizeHint drops to at most 24. The layout then hands out the preferred width when there is room and squeezes the panels otherwise, and QLabel cuts the text. For the button, I compute its width from font metrics plus 16, capped at 115 so it never reaches "Select None" at 117. The first panel's reserved space is then derived from that same function, so the two always agree.

Edge cases: the first panel's margin is larger than 24, so when squeezed hard its text area vanishes entirely. That is acceptable because the button is positioned absolutely and still sits on top of it. The cap at 115 matters with large fonts, since the other buttons remain at fixed x positions.

The main frame's crearfill also has to change. It sizes the new QMdiSubWindow to the status bar's sizeHint, which still reports the full preferred width, so a small workspace would get a window wider than itself. I will clamp the width to the viewport width. I only do this when the viewport is wider than 100, because before the workspace is laid out its width is probably meaningless and clamping to it would produce a tiny window.

A test should check four things. Each panel's sizeHint width equals its longest text's width plus 12, plus the reserved space for the first panel. When the window is narrower than the sum of the panels, the panels shrink without overlapping. The "Select All" width never exceeds 115. A new subwindow is no wider than a reasonably sized viewport.